The array container has no test for holding reference-counted strings. When the array grows, shrinks or fills gaps, each string should keep sharing its one buffer, with no needless copies or leaked references. Without such a test, a regression in element handling would go unnoticed.

The existing Array tests use a Tracked type that counts live objects, which shows that each element is constructed and destroyed once. That cannot show whether reallocation during growth moves elements or copies them. A CString with a shared buffer exposes this directly, because its nRefs count rises on every copy and falls on every release. So I include the MFC string header and add a test that adds the same string ten times. It then expects exactly 11 references: ten in the array plus the original, which means growth duplicated nothing. The test also checks that a[9] still points at the original buffer.

I also want the edge cases pinned. SetSize(3, -1) must release the seven elements past index 2, which leaves 4 references. SetAtGrow(5, "new") must default-construct an empty string at index 3 and store the new value at index 5. Once the array leaves scope, the count should return to 1. If the array currently relocates elements by copy-constructing them, it probably needs adjusting so these counts hold.